The in-app help browser lets a page ask for the user's files. A file input, the open-file picker or the folder picker can bring up a file dialog over the host application. Help pages should never receive local files or open dialogs. Every file request should be refused quietly, and the page should be left as it was.

WInAppBrowserPage already applies the library's rules in a few ways. It overrides acceptNavigationRequest to allow web addresses only, refuses certificate errors and every pop-up but user-initiated web ones (which it hands on), denies every permission, and sends console messages to the log. It does not override chooseFiles, so QWebEnginePage's default handling runs, and that probably opens a native dialog. I'll override chooseFiles in the class declaration and update the class comment to say file choices are denied. The implementation returns an empty list and writes a debug line that records the mode. An empty choice is better than trying to catch dialogs somewhere else, because it covers the input element and both pickers through the one hook.

The test needs to pin down three things. No dialog opens, which a FileDialogCatcher count of zero checks. An input that already holds a file keeps it, so held.txt survives. Both showOpenFilePicker and showDirectoryPicker reject with AbortError. The test should wait for the input's choice to finish before reading the pickers' answers.